Writing every rooting of a tree is slow on large trees. For each root, printAllRoots builds a full rooted copy of the tree through Bio++ and writes it out, and it does this whether the output goes to standard output, to one file, or to one file per rooting. I want it faster. The text written must stay exactly what newickText of getRootedTree(i) gives for each root, byte for byte, including the "****** Tree i *****" header lines and the split file names. Users and downstream tools parse this output, so any drift in the text would break them.

Today printAllRoots loops over the roots and, for each one, calls buildRootedTree(i) and then newickText on the result. That means a full clone and re-root through Bio++ for every root, which is where the time goes. My plan is to write most of the text from a lighter replay of the re-rooting, a RootedNewickWriter built once from the tree and the root-side names. It writes straight from rootSides.getSide0(i). When it reports that it cannot handle a tree, the code falls back to building the tree through Bio++ as before. A small lambda that reuses one string buffer keeps the three output branches unchanged apart from where the text comes from. I keep the fallback instead of covering every shape in the writer, because trees with repeated leaf names are awkward to replay. The header comment also needs to say that each text matches newickText of getRootedTree(i).

The risk is that the two paths drift apart. So I want a test that compares the written output with the literal newickText of each rooted tree, over trees of many kinds: rooted and unrooted, with and without lengths and supports, some multifurcating. It should also include a tree with repeated leaf names, "((A:1,B:1)70:1,(A:1,C:1)80:1);", which probably goes through the Bio++ fallback. For each tree the test should check three things: the single file with its headers, the stdout form without headers, and, in split mode, the file for the last root.

The fast path only holds if the library re-rooting it copies is deterministic and matches what bppReRoot does. I am also tightening rootOnOutgroup to take the first leaf of each name in leaf order and to number nodes by position. It is worth adding a random-tree test that checks bppReRoot against the plain Bio++ newOutGroup steps, comparing both the Newick text and the node ids.